In 4/4 percussion notation, eighth notes are beamed in pairs, one beam per quarter beat, so a bar of eight eighths shows four short beams. Standard engraving joins each half bar's four eighths under one beam, which reads more cleanly; the drawing should follow that convention.

Right now the percussion group drawing beams eighths within each quarter beat: the test expects beam segments from eighth 0 to 1, 2 to 3, and so on, and no segment between eighths 1 and 2. That pairing is probably just the generic grouping by beat, which suits many meters but is not how 4/4 eighths are normally written. I want the grouping in 4/4 to span the half bar, so eighths 0 through 3 share one beam and 4 through 7 another, with a break only at the middle of the bar. I'd rather adjust the grouping boundary for this meter than merge adjacent beat groups after the fact, since the stems' heights already depend on the group's highest drum.

The stems themselves should stay where they are: ending at row 26 over each eighth. The test should check beam segments starting at eighths 0, 1, 2, 4, 5 and 6, each one spacing wide, and no segment from eighth 3 to eighth 4. Other meters still need a look, so I don't regroup them by accident.